The option buttons in our toolkit show only a text caption. The word-list quiz now needs questions that go the other way: it gives an English meaning and asks the player to pick the Arabic word. Each of the four options has to show a picture of that word. The picture sits beside the caption, or stands in for it, and shrinks to fit when the option is too narrow.

A screen reader must still announce what each picture shows. The focus rectangle must take in the picture. The button's preferred size must leave room for it.

Setting a null picture must return the option to plain text.

Today OptionButton draws its radio ring and then lays the caption into a text area that starts at kIndicator + kGap and runs to the right edge. setCaption sets the text and uses the caption directly as the accessible name. sizeHint counts only the ring, the gap and the caption's metrics. The focus rectangle is the caption's bounding rect, padded. There is nowhere to hold an image, so the quiz has no way to offer Arabic words as pictures from the word image list.

I'll give the button a QPixmap plus a string that says the picture aloud, and a setPicture(picture, shows) to set both. Clearing to a null pixmap also clears the spoken text, which gives plain text back. The accessible name then has to come from both fields, so I'm moving it into a small helper that joins the spoken text and the caption. setCaption and setPicture both call it, and the name can't drift whichever one is called last. That also lets QuestionStep's spokenOption read accessibleName() as the thing to say for both kinds of option, without needing to know which kind it has.

For layout, a private pictureArea() puts the picture just after the ring, centred in height. It is as wide as the picture's device-independent size unless the room left after the caption is smaller. In that case it scales down with KeepAspectRatio. When room is zero or less I keep the natural size rather than collapsing the picture to nothing. With no picture it returns a zero-width rect at the old text origin, so the text area starts one past its right edge and plain options keep their current position. I paint by translating and scaling the painter and calling the shared drawPicture helper, instead of scaling the pixmap myself. That keeps the drawing path the same as other picture controls, and SmoothPixmapTransform keeps the shrunk words readable. Using device-independent size matters on high-DPI screens, where pixel size would double the layout.

sizeHint adds the picture's width and takes the largest of the ring, the text and the picture heights. That needs the initializer-list std::max, so I include <algorithm>. When focused with a picture, the focus rectangle is the union of the text bounds and the picture rect, so keyboard users can see which word is current.

Other code has to follow. The header gains the declarations and a picture() getter. QuestionStep gets a second ask that takes pictures and readings. The text-only ask must clear any leftover picture, and the shared reset moves into one helper. spokenOption should add the key number for pictures even in numbered style, because a picture's reading carries no number. The quiz invariants need to check word-asking questions as well. Tests should pin down several things:
- four visible, enabled, unselected options with empty captions;
- each picture matching one word image, with its reading as the accessible name;
- the right word appearing once and the distractors staying within their bands;
- every option's geometry staying inside the lessons area.